While a blocking exchange such as WriteReadOk or the printer USB switch prompt talks to one port, the whole engine stops, and work queued on the other ports stalls until the exchange ends. Only that port should be kept apart. The other ports should go on, and the held port's queued work should run once the exchange ends.

Today a blocking exchange takes an EngineHold. EngineFree returns false while any hold lives, so a pass started meanwhile is refused, and every port waits. A write queued on port 2 stays pending while WriteReadOk waits on port 1, though the exchange only needs port 1 to itself. I want a per-port hold that counts nesting per port, kept in a PerPort<int> next to holds. RunEnginePass skips a held port, and engineHasWork ignores a held port's work so the idle check doesn't spin on it. Then the last hold's destructor has to wake the dispatcher, or that work waits for an unrelated event. A number outside 1 to 6 maps to slot 0, which counts but holds nothing and never wakes.

The engine tests should pin down a few things. Port 2's write goes out during the exchange. Port 1's queued write stays untouched with its buffer intact and goes out exactly once after the hold. PortHeld(1) is false afterwards. The USB switch test should show port 1 held at the prompt while EngineFree stays true.